Loading a folder into the file list briefly holds the previous folder's entries and the new sorted list together. With very large folders this doubles peak memory. When a different folder is loaded, the old list should be released before the new one is built. Rereading the same folder must still keep the selection.

Right now `load` calls `sortByKey` on the gathered names first. Only then does it build `before` and call `swapEntries` into it, and only when `reread` is true, meaning the same folder with something selected. In every other case the old entries stay in `m_names`, `m_keyBytes` and the rest until the later swaps replace them. So the old list, the raw names and the sorted result all exist at the same moment. For a huge folder, that peak is the cost.

I'll always swap the current entries out into `before`. When this is not a reread, I'll swap them on into a scoped `gone` that is destroyed straight away, and only then sort. A reread still needs `before` during the side-by-side walk, so that case keeps two lists by necessity. `reread` is read before the swap, so it still sees the old `m_selectedCount`. `*this` is now in a fresh state before the new data goes in, so I should check that every field is reassigned afterwards.

A test should pin down two things. Loading another folder carries no old selection and no stale names. Rereading the same folder keeps the selection of the names that remain.